Several busy flags, such as a window's "restoring position" state, are set before some work and cleared only when it finishes normally. If anything throws in between, the flag stays set and quietly changes later behaviour. Every such flag should clear however the work ends, and nested uses should behave the same way everywhere.

In WindowBase::RestoreWindowPositionAndSize I set mRestoring to true and clear it only on the last line, after KeepOnScreen. The try block probably covers only reading the saved values, so anything that throws after it, including KeepOnScreen, leaves mRestoring stuck. The same hand-written pattern appears in Application::Run for mLooping, in Listbox::ApplyColumnWidths, and in MainWindow for mRemovingGoneTab. BufferedCanvas already handles this with a clumsy catch-and-rethrow. UndoManager and SourceList each have their own private guard class, and TreeFollowsTabs keeps an int counter. I would rather add one shared RAII guard, FlagScope, in the framework than copy a fourth local class. Then every site uses it, and the local classes go away.

Nesting is the delicate case. SourceList used a depth counter so that only the outermost pass clears refreshing, and mTreeFollowingTabs was an int. For FlagScope to replace both, it probably has to restore the previous value rather than always write false. I need to confirm that before turning mTreeFollowingTabs into a bool. In the window restore, the flag still covers KeepOnScreen, because the guard lives to the end of the function. The early return when there are no Preferences happens before the guard exists. Tests should pin down two things: a throw during the guarded work leaves the flag false afterwards, and an inner scope inside an outer one leaves the flag set until the outer scope ends.